The session journal cannot yet record media edits: adding or removing a medium, or changing its camera or offset. It also cannot record changes that belong to one joined undo step. After a crash, recovery should restore these edits and should keep them joined as one undo step. Journals written by the previous format must still open. Once a session continues from such a journal, the journal should be treated as current from then on.

ReplayJournal now handles three steps. Change records go to project.Replay, Undo calls project.Undo and stops on failure, and Redo behaves the same way. The writer is about to emit a fourth step, Join, for the second and later changes of a joined group. Replay has to pass those records to project.ReplayJoined so they merge into the previous undo entry instead of becoming undo steps of their own. ReplayJoined probably still needs writing or checking in the project code. The decoder already accepts version 1 journals and caps their change kinds and steps. A v1 file that we go on appending to would then hold v2 records, and a later decode would treat those records as a damaged tail.

So after recovery I rewrite only the four version bytes at JournalVersionOffset, using pwrite. Rewriting the whole file is heavier and riskier. If the file is already at JournalVersion I skip the write. A failed open or a short write returns false. The test should build a v2 journal with media records and a Join step, set its version byte to 1, check that decoding stops at the first media record, and mark the file current. After that, decoding should yield all four records, and version 3 should be rejected.